A bookmark should never name an empty mount. Today a folder whose mount cannot be determined may still be given bookmark data, and data saved by an earlier version with its mount fields left empty may come back as though it named a mount. Both cases should be treated as naming no mount, so that later stale or covered-mount checks are not misled.

`Bookmark::make` takes a `SeenPath` whose `mount` is optional. When that is unset, it probably still writes data with an empty mount place rather than declining. On the reading side, `Bookmark::read` probably turns a stored entry with two empty byte arrays for the mount into a `MountPlace` with empty strings. An empty `MountPlace` looks like a real mount to `resolve` and `isSeenThroughAnotherMount`, which could then compare the folder against a mount that does not exist. I want two things. First, `make` returns nothing when the mount is unknown. Second, `read` maps an empty stored mount to an unset `saved->mount` instead of rejecting the data, because older saves in that shape should still be readable.

Callers of `make` need a look, since they must now cope with getting no data at all. The test builds old-format data by hand: the magic 0x544C5942, version byte 2, encoded path, device, inode and two empty byte arrays, written with `Qt_6_0`. It asserts that `read` succeeds with no mount. It also resets `seen.mount` and asserts that `make` yields nothing.